The today page code (its headers, sources and tests) does not follow the project's current formatting conventions. Brace initializers, empty struct bodies, template declarations, single-line loop bodies and some wrapped expressions are laid out differently from what the formatter now produces. A formatting check would flag these files, and any later edit would mix real changes with formatting noise. I want these files brought in line with the house style so they pass the check cleanly. Nothing should change in behaviour: every test should read the same and pass as before.

The today tests currently write braced initialization with no space before the brace: `Brief b{"verdict", {}, std::nullopt}`, `DayAhead{weather, agenda, {}}`, `Unavailable{}`, `LocalDateTime now{2026, 12, 14, 9}`. Several loops keep their body on the same line as the `for`, for example the loop in `brief(int)` that pushes sentences, and the loops in the agenda-capping test that fill events, all-day entries and weather readings. The neighbouring headers and sources have the same habits. They split `template <typename T>` onto its own line, write empty structs as `{}`, and default members as `value{}`.

None of this is a bug. The trouble is that the layout no longer matches the style the formatter applies. The expected forms are now a space before a braced list (`Weather {"h", {}, {}, {}}`), template heads joined to their declaration, empty bodies written as `{ }`, and loop bodies always on their own line. Long initializers such as `agenda_silent`, the `sleep` lookup and the `FIXED` array also break before the `=` now, not later in the expression. If I leave these files as they are, they stay out of step with the check, and the next person to touch them gets a diff full of whitespace.

I want to reformat the whole today module in one pass: the section types, the payload and message headers, the view helpers, and both test files. Fixing only whatever I happen to be editing would leave the module half in one style and half in the other. I also won't reshape anything by hand beyond what the formatter decides. Hand edits tend to drift from the tool, and the next format run would undo them. This test file is only one piece of that pass.

I need to make sure every rewrite is purely lexical. A space between a type and its braced list does not change the meaning of list-initialization. That includes the templated case `Ready<Brief> {brief(1)}`, designated initializers like `RhythmEntry {.key = key}` and `MetricSeries {.metric = "steps", ...}`, and `std::vector<std::string> {"d1"}` used as a macro argument inside `EXPECT_EQ`. That vector holds a single element, so the new spacing adds no top-level comma that could split the macro arguments. Moving a loop body onto the next line without braces keeps it a single-statement body, so each loop in `brief` and in `AgendaAndReadingsAreCapped` still pushes the same number of items. The counts 10, 5 and 8 stay as they are, and so do the asserted caps of 6 and 3 for events and all-day entries.

Beyond this file, the same pass covers the section header (`Ready`, `Unavailable`, `Absent`, `Unchanged`, `SectionSlot`, `TodaySections`, `TodayPayload`), the helpers `failure_note`, `require_value` and `lower` in the view code, the `Part` alias and `TodayMessage` defaults, and the metrics tests. No signatures, defaults or logic change in any of them. Their initializers only gain spacing.

I'm not adding tests, because the behaviour is unchanged. The existing suite is what pins this down. The slot tests must still show the stale value surviving `Unavailable` and `Unchanged` and clearing on `Absent`. The fetch tests must still drop the stale result and keep old data on failure. The agenda and readings caps must hold, and the display copy must still follow the layout order. After formatting, I'll build, run the today tests, and confirm a second formatter run makes no further changes.